The game and the level runner each carry their own copy of the code that finds the data directory when started outside the project, and the copies already disagree on what happens when changing directory fails. Both programs should share one lookup and report whether the data was found.

Right now this file has private Has_Data and Find_Data_Directory functions in an anonymous namespace. Has_Data checks for data/graphics under a directory. Find_Data_Directory returns at once if the current directory already has the data. Otherwise it reads /proc/self/exe and makes up to three passes, each dropping the last path component. That tests the program's own directory and the two above it, and it chdirs into the first one that has the data. The function returns void, so a caller can't tell a miss from a hit. There is also a dead branch: it returns the same way whether chdir worked or not. The runner's copy keeps climbing after a failed chdir, so the two programs already behave differently.

I'll keep one version next to the other path helpers in the application source, declare it in the shared header, and have it return bool. It returns true when the current directory already has the data, and the result of chdir at the first directory that has it. It returns false if readlink fails, the path runs out of slashes, or nothing matches. I'll delete both local copies. This file then probably no longer needs <string> or <unistd.h>, but I should check that nothing else here uses them. Its call site also needs a look to decide what to do with a false result. Tests should cover a start from the project root, from the build directory, and from one level deeper. They should also check that a start from an unrelated directory returns false and leaves the working directory unchanged.